Word wrapping in the report model measures each candidate line from scratch, and it rounds each measured piece. The widths it gets can drift from what a whole line actually measures. I want a line to be measured as it grows word by word, with the total kept unrounded. The result must match measuring the full line in one go, so that wrap decisions come out right.

TRpReportModel::TextWidth lazily creates a TRpDeviceMeasurer and asks it for a width. It returns 0 for a negative width and adds 1 to any other. Underneath, MeasureDevice::TextWidth sums per-character advances and rounds once with RoundHalfEvenInt. If a wrapper adds up the rounded widths of words, the rounding errors pile up. The only exact option is to re-measure the whole growing line each time, which is quadratic. The device side is gaining an unrounded AdvanceSum that continues from a start value. The model side therefore needs a matching entry point, GrownTextWidth. It takes a running TRpTextMeasurer::LineSum, moves that sum forward by the new text, and returns the rounded width of the line so far. It uses the same lazy construction and the same clamp-and-plus-one rule as TextWidth, so both give the same answer.

The measurer interface and TRpDeviceMeasurer probably still need a GrownTextWidth that fills in LineSum, plus a header declaration. A test should check that growing a line piece by piece gives exactly the TextWidth of the concatenated string, including when a half-pixel rounding boundary falls at a word break. It should also check the empty text and the negative-width clamp.